The stream decoder's header declares the helpers that decide which formats a stream may hold: the per-kind format lists, the "Not an MP3 stream: it sends AC3, choose Format → AC3" failure text, and the demuxer for each frame format. Any code or test that needs only these helpers has to pull in the whole decoder, with its threads, the byte pipe and the channel output. I want these format rules available on their own, so the network side and the tests can use them without depending on the decoder.

Right now the stream decoder's header declares StreamFormats, FormatsFor, FormatFailureText and DemuxerFor next to the StreamDecoder class. It includes frame_sniffer.h, span, string_view and vector only for those declarations. The format test includes stream_decoder.h just to reach FormatsFor and FormatFailureText. Another source file that reads the HTTP head and ICY data probably needs the same rules. These helpers are pure mapping and text logic that depend on StreamKind, the media type and sniffed bytes. They have nothing to do with decoding threads, so having them in the decoder header ties their users to all of its dependencies.

I'll move the declarations unchanged into their own header, stream_formats.h, and have the decoder header include it. Code that uses StreamDecoder keeps seeing the helpers, so nothing downstream breaks. The decoder header's own includes shrink to what the class needs. It no longer needs span, string_view or vector, and frame_sniffer.h now comes in through the new header. I'll update the header comment to point at stream_formats.h as the place that picks the demuxer. I'm not renaming anything or changing signatures, such as the defaults on FormatFailureText, because this is purely a split. The definitions probably need to move to a matching source file, and the build needs that file added. I still need to check where they live today.

The network-side file includes the new header directly, and the test switches its include to it. The existing test of FormatsFor and the failure text should then pass unchanged, which shows the split changes no behaviour.